Switch parameters do not hand back the value a host set on them. If a host writes a fractional value such as 0.4 to one of our on/off switches, it reads back as 0 or 1 after the state is saved and restored. A restore can also skip the value entirely when its on/off meaning has not changed. Hosts that check automation round-trips, or that store raw values, see a mismatch. A switch should keep the exact raw value it was given, with anything below the midpoint still meaning off. Separately, the high-pass and low-pass cut-off displays show their unit twice, because their text already carries it and also reads "Off".

Today makeBoolParameter builds a plain juce::AudioParameterBool. That parameter's normalisable range is the framework's switch range, and the comment I'm adding says that range snaps the value to 0 or 1 when it is stored in the state tree. So a host that sets 0.4 gets back 0 after a restore, or the restore skips the value because off is still off. The parameter object may hold 0.4, but the tree value it syncs through does not. That mismatch is what breaks round-trip checks.

The smallest fix is to keep the bool type, so its on/off meaning and its text behaviour stay as they are. I'll subclass it and override getNormalisableRange so it returns a continuous 0..1 range with no interval. Then the state tree stores whatever the host wrote. I'd rather do this than switch these parameters to AudioParameterFloat: that would change their type, how they display, and probably the code that reads them as bools. The factory can keep its unique_ptr<AudioParameterBool> return type, so callers need no change. I still need to check that nothing else depends on the snapped range, for example UI attachments that use the interval. Values at or above 0.5 still read as on, so a value near the midpoint is worth testing.

The cut-off fix is separate. highpassText and lowpassText already include the unit, and lowpassText also reads "Off" at its end, so the "Hz" label on those two attributes gets doubled up or shows beside "Off". I'll drop withLabel from both and keep the dB label on output gain.

Tests should cover three things. First, setting 0.4 on a switch, saving and restoring state, reads back 0.4 and getValue still means off. Second, a restore that changes the raw value without changing on/off is actually applied. Third, the cut-off texts show the unit only once.